Feeds whose XML prolog names no encoding are decoded as UTF-8, even when the server's Content-Type header gives a charset such as ISO-8859-1. Accented text then comes out garbled. The feed reader should fall back to the HTTP charset when the prolog is silent, and use UTF-8 only after that. A prolog encoding that is unknown should be logged and should not lose the feed.

Right now XmlFeedReader::read builds a QXmlStreamReader straight from the raw bytes. QXmlStreamReader honours the prolog's encoding and otherwise assumes UTF-8, so nothing from the HTTP answer reaches it. FeedParser::parse has the response available but hands only the body to parseDocument. I'll take response.charset() into the background lambda and pass it through parseDocument into read. parseDocument gets a default empty charset so existing callers keep working.

For the decoding I'd rather not do charset sniffing inside the reader. A separate XmlCharset::decodedText helper resolves prolog, then header, then UTF-8. It returns already-decoded text, which I feed to the reader with addData(QString). When it returns nothing, I hand over the raw bytes as before so the reader's own handling still applies. The cases I need to cover are:
- a quoted, lowercase header value;
- the prolog winning over a conflicting header;
- an unknown prolog name falling back to the header, or to UTF-8 when the header is also unknown.

Each fallback from an unknown prolog name logs one line naming the unknown set and the charset actually used. The test should compare both the log lines and the decoded title.